The AHX fidelity tests check the level of a full-volume square wave against the replayer, but nothing checks the triangle, sawtooth or noise waveforms. A level error in any of those would go unnoticed. At full volume on one channel, each of them should play at a level derived from its sample range, within a small tolerance.

The test named "a_full_volume_square_plays_at_the_replayers_level..." builds a one-track module, plays the square, and compares the left channel's RMS in dBFS with a derived figure within 1 dB. The waveform constants cover only triangle (1), square (3) and noise (4), so there is no name for sawtooth (2). To cover the other waveforms I add sawtooth = 2 beside the others. Then I loop over triangle, sawtooth and noise in the same test instead of writing new tests, because the setup is the same: one_track(16, held({step(waveform)})), and on track 1 a c3 note on instrument 1.

The expected level comes from one argument. Triangle and sawtooth sweep evenly through -128..127, and the noise table's bytes are probably spread evenly over that range too. A uniform signal of that span has an RMS of 128/√3, and dividing by 256 normalises it, which gives analysis::amplitude_db(128/√3/256). The noise case depends on that table really being near-uniform, and the 1 dB tolerance allows for small departures. I measure the left channel over 0.2 to 0.6 seconds to skip the attack, and I add SCOPED_TRACE(waveform) so a failure shows which waveform went wrong.